The FTP session interface is gaining a way to ask the server for a file's size and modification time without downloading it. The fake session used in tests has no such operation, so code that relies on it cannot be tested. The fake needs to answer these queries, let tests set each file's time, and record the call in its call log.

The fake session already holds a map of files, a set of failing paths, a refuseOpen switch and a delay. It records each operation in Calls() as strings such as "OPEN", "GET …", "LIST" and "CLOSE". The base interface now has a virtual FileInfo, and its default fails with "file info: not supported". Without an override, any test of code that checks a remote file first gets that failure. So I am adding a public mtimes map from path to time alongside the other test knobs, and a FileInfo override.

The override clears info, then goes through Step("INFO", path). That keeps it logged as "INFO path" and lets it share the delay, abort and failure behaviour of the other operations. A missing file is not a failure: the result stays ok with exists false, which is the interface's contract. For a file that exists, size is the byte count. mtime is 0 when no time is set, not -1. Tests should cover a present file with a set time, a missing file, an unset time, and the call log entry. I also need to update the Calls() comment to list "INFO path".